The registry tests are carrying a long test for a damaged MaxID that probably overlaps with what the neighbouring damage tests already check. It makes the suite harder to read and maintain. The wish is a leaner suite that still protects the damaged-registry behaviour.

DamagedRegistryRegistersNobodyAndIsLeftAsItIs first registers one recorder. It then sets MaxID to 12000000, 0 and -1 in turn and checks four things each time. registerNewRecorder must give number -1 and an error containing "main.ini is damaged". An unknown identity must not be recognized. The known recorder must still come back as number 0 and not new. The file bytes must stay unchanged. Just above it, RegistryCountTest's MaxIdDisagreeingWithTheEntriesIsDamage already treats a MaxID that disagrees with the entries as damage. So this longer test probably repeats part of that coverage. The change belongs to a wider tidy-up that also shortens a verbose comment in the report tests.

I am deleting the whole test rather than trimming it, because leaving half of it would still duplicate coverage. Before I do, I need to look at whether any other test pins the parts that may be unique here: the exact error text, the file being left byte-for-byte as it was, and a known recorder still being recognized while the registry is damaged. If a test should keep one of those, I will fold that assertion into an existing damage test rather than keep this one.